The simulator and test sources have no single formatting style. Include blocks are ordered differently from file to file: the tested header is not always first, and gtest sits between project and standard headers. Trailing comments are padded by one or two spaces with no rule. Some assertions run well past the line width the rest of the code keeps to. I want all of these files in one consistent layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the I2C slave test, the project headers bus/I2cMaster.h and sim/AdapterPortDecoder.h come before sim/I2cSlave.h, the header under test, and gtest sits above the standard headers. The RepeatedStartInTheMiddleOfAByteStartsOver steps put two spaces before their trailing comments. The case table in MissingAcknowledgesEndTheTransfer aligns its comments to a column wider than it needs. Two assertions in SendsReadDataMostSignificantBitFirstAndFetchesOnlyWhatIsClockedIn are single very long lines. The same drift shows up in the packet coding tests, the decoder chip tests, the Hamming encoder and the State enum comments in the I2C slave header.

Fixing this by hand, file by file, would drift again. I would rather run one formatter setup over every file so the layout is applied mechanically. The include order becomes: the header under test alone first, then project headers, then the standard library, then gtest last. Putting the tested header first also checks that it compiles on its own. Trailing comments in a block line up one space past its longest line. Over-long expressions wrap, with a streamed message such as the "never asked for" note moving onto its own continuation line.

Running a formatter does have side effects I have to accept or deal with. In the PacketAddress case table, the formatter packs short entries two to a line, which makes that table slightly harder to scan. I can accept that or later guard the table from formatting. The long zero-row vector in the decoder chip tests reflows into a differently aligned block. None of this changes any value or comment text, and I have to check that the edit stays purely about layout.

No new test is needed, because behaviour does not change. What counts is that every file still compiles with the reordered includes, which would expose any header that only worked thanks to an earlier include. It also counts that the existing I2C, packet coding and decoder chip suites still pass on the same expectations and logs.